When a table or one of its index files exists but cannot be opened, the engine throws a bare DataError that reads "Unable to open table: …" or "Unable to open index: …". A caller cannot tell which file failed or why. The file may be read-only for this user, on a read-only disk or share, held exclusively by another program, or not readable at all. Operators need a message that says what to fix. So the failure should carry the file's path and a reason the caller can act on. The existing message text should stay as it is.

Today OpenTableFiles opens the table with the requested access and share. If that fails it throws DataError with only the text. The index lambda does the same for each CDX, which it opens read-only. The OpenResult we get back already holds the OS error and a share_violation flag, but all of that is discarded. I mean to throw a FileOpenError subclass of DataError instead. It keeps what() the same, so existing catch sites and message checks still work, and it adds the path and a Reason. The platform-neutral os::WhyNotOpened turns the raw error into InUse, ReadOnlyMedium, NoPermission or Other.

The awkward case is NoPermission. Both EACCES and ERROR_ACCESS_DENIED mean "not allowed this way", and that can be either "read-only for you" or "you can't read it at all". The operator's remedy is different for each. The error code can't tell them apart, so when the failed attempt was ReadWrite I retry the same path ReadOnly with the same share. If that retry gives a file, the reason is NoWritePermission; otherwise it is Unreadable. The retried handle is only tested and then dropped. I considered stat-ing permission bits instead, but that doesn't account for ACLs, and it would need separate code for each platform. The index open is already ReadOnly, so an access failure there is simply Unreadable. I'm putting this in one helper, Unopened, so the table open and the index open can't drift apart.

Tests should pin three cases. An exclusive holder must give Reason::InUse with the table's path, and the message must stay unchanged. A 0444 table must report NoWritePermission. A 0000 index must report Unreadable. Root ignores file modes, so the permission case has to run as an unprivileged user.